When Qt cannot find a usable platform, for example because QT_QPA_PLATFORM names something Qt does not have or there is no display, Orbelune stops with Qt's own terse report and an abort. The user gets no hint in their language about what to do. Out-of-range or malformed screen settings in the environment (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI) pass straight to Qt and can leave the windows unusable. Orbelune should explain a platform failure and exit cleanly with status 1. It should also drop unusable screen settings, open at the desktop's own scale, and say what it set aside.

Right now the Arguments constructor only walks argv and, through platformFor, picks a platform. Nothing looks at the environment Qt will read for scaling. When the platform plugin fails to load, Qt raises a fatal message. The default handling prints it and aborts, so the user sees an abort and perhaps a core dump, with no advice. I want a message handler, startingMessage, that is active during startup. It prints each message through qFormatLogMessage as Qt would. On QtFatalMsg it adds Messages::platformFailed in the locale's language and leaves with std::_Exit(1). I use _Exit rather than exit because Qt is half built at that point: running atexit handlers and static destructors would be risky. Nothing of Orbelune's is open yet, so no file is left half written. I still need to check where the handler gets installed, probably before the application object is constructed, and whether it is put back once startup is done.

For the screen settings, the check has to run before Qt reads the environment, so it belongs in the Arguments constructor. For each of the three variables, an empty value is left alone. A value usableScreenSetting rejects is removed with qunsetenv, so Qt falls back to the desktop. A line built from Messages::screenSettingIgnored then goes to stderr, filled with the name, the value and the bounds MinScale, MaxScale, MinFontDpi and MaxFontDpi. Dropping the setting seems better than clamping it. A clamped value would still not be what the user asked for, and the desktop's own setting is a sound default.

The edge cases sit in the parsing. QT_FONT_DPI must parse as an integer, so "96.5" is rejected. QT_SCREEN_SCALE_FACTORS takes entries split on ';', with or without a "name=" prefix. When there is no '=', indexOf returns -1 and mid(0) takes the whole entry. Blank entries, such as after a trailing ';', are skipped. Values are trimmed. Anything toDouble cannot read, or that lies outside the inclusive bounds, fails. A NaN fails every comparison, so it is refused too.

Tests should pin down usableScreenSetting at both bounds and just past them. They should cover named and bare per-screen lists, a trailing separator, whitespace, text that is not a number, and a non-integer dpi. They should also check that after construction a rejected variable is gone from the environment and an accepted one is kept.